The page cache trusts whatever name follows the colon in the save file. A name such as ":..", ":", ":a/b" or ":novel:x/y" resolves outside its own cache subdirectory, or onto the cache folder itself. The expiry sweep also deletes any file that matches the mask, cache-written or not. Together these can silently delete unrelated user files near the cache, such as a database. Malformed cache names should be refused: the page is still fetched, but nothing is read or written on disk. The sweep should only ever remove files the cache itself created.

Today `ParseCacheName` takes the save file and returns a `CacheName` without checking anything. It splits off a subdirectory and an extension, defaulting to "dat". `THttpThread::Request` then joins the subdirectory onto `CacheDir` and looks for an entry there. On some requests it also runs `DeleteExpired` over that directory.

`DeleteExpired` reads a time and a lifetime from each file name, but it deletes a file that fits the mask even when its name has no time: the existing test expects "name_3600_eeee.dat" to go. With a lifetime of -1 and "*.*" it empties the directory of all files. So a name like ":.." points the sweep at the cache's parent, and ":" points it at the cache folder itself. Anything that matches the mask there can disappear, such as a books.db kept beside the cache.

I want two independent guards, because each covers a gap the other leaves. The first is validation in `ParseCacheName`. It becomes a function that returns whether the name is usable and fills a `CacheName` passed by reference. A subdirectory is refused when it is empty, is "." or "..", or contains "/" or "\". The extension is refused when it is empty or contains a separator, which rules out ":novel:" and ":novel:x/y". Dots inside a name stay legal, so ":a.b:tar.gz" and ":..x" still parse.

Canonicalising the joined path and checking that it stays under `CacheDir` is the alternative. But it depends on the file system and symlinks, and it would still accept ":" as the cache folder itself. Rejecting the few shapes that escape is simpler and easier to test.

The second guard is in `DeleteExpired`. It only touches names with the shape the cache writes: decimal seconds, an underscore, a decimal lifetime, an underscore, exactly sixteen hex digits, a dot, and a non-empty extension. Everything else is foreign and stays whatever the lifetime. That includes "books.db", a non-numeric time or lifetime, a non-hex character, fifteen digits, and a missing or empty extension. This changes the "noTime" expectation from deleted to kept. The comment on the -1 case should now say it empties the directory of cache files. The existing sweep test has to use a proper cache-shaped name for its stale file. It should also place a books.db beside it and expect two files left.

In `Request`, a refused name must not fall through as an ordinary save path. I track "named as cache" separately from "valid cache". When the name was meant for the cache, I clear `saveFile` either way, and I only enter the cache branch when parsing succeeded. The request still goes out and returns the page, but nothing is read, written or swept. Other callers of `ParseCacheName` need a look for the new signature.

The tests should pin this down end to end. I set `CacheDir` to a folder with a sub/notes.txt and a books.db, and put another books.db in the parent. I force the sweep with `dice_ = 1`, then send every bad name with both 3600 and -1. Each request must return a freshly fetched page, with the counter rising every time, so nothing was served from cache. Afterwards a recursive listing must show exactly the original five entries. A table-driven `CacheName` test should cover the valid and invalid parses. The `DeleteExpired` test should check that the foreign names survive both the 3600 sweep and the -1 "*.*" sweep.